The C++ sources in the protocol library and its tests wrap lines at an older, narrower width and order includes inconsistently across files. Statements get split across lines even when they would fit comfortably on one. Reformat the code to the project's wider line limit so formatting is uniform and diffs stay quiet. Behaviour and test expectations must not change at all.

In this packet test file, the json_of helper, which returns the JSON text of an encoded frame by skipping the first 8 bytes of the head, spans three lines. Two EXPECT assertions are also split at the old width: the sorted-env check and the too-large error message check. At the wider limit, the helper and the env assertion each fit on one line. The too-large expectation is still too long for one line, so it breaks after the first argument and keeps the expected-string concatenation whole on the next line. This matches how the formatter now treats the frame code's FrameError::what and encode_frame_parts, and the message and e2e tests.

I am doing this as a whole-tree reformat driven by the formatter configuration rather than hand-editing single files. That way the layout stays reproducible and the include grouping (system headers, then standard headers, then gtest, then project headers) comes out the same everywhere. Every edit apart from the include reordering is whitespace only. Token sequences, string literals such as the 8388608-byte cap message, and the substr(8) offset must be identical before and after. The existing tests passing unchanged is the check that nothing but layout moved.